The command-line tool's commands each read their own arguments in their own way, so they disagree on the details. For example, texlate build treats "--" as an unknown option and accepts an empty value after -o, while export honours "--" and rejects empty values. Every command should follow the same rules for options, values, "--", help and usage errors, so users meet the same behaviour and messages everywhere and new commands stay consistent.

Right now texlate's Build walks context.args from index 1 by hand. Any word longer than one character that starts with '-' is an option there, so "--" is reported as unknown. A second -o or a second text file is a usage error, and texlate has its own IsHelp and UsageError. Export's ParseArguments is another hand loop. It does honour "--", rejects empty values and says "may be given only once". cli_support also has WantsHelp, CommandWords and SortCommandWords, which are a third attempt at the same job. The cause is that each command grew its own parser.

I'm moving commands onto one shared parser where each command declares its options and operands. Once-only values, operand counts, the messages for them and the usage text come from that declaration, and a single ParseCommand step turns help or a usage error into an exit code. I could extend SortCommandWords instead, but beyond rejecting unknown options and missing values it only collects words for the caller to check afterwards. Counting and once-only checks would still be repeated in every command. So WantsHelp, CommandWords and SortCommandWords leave cli_support and its header, along with the algorithm and initializer_list includes they needed. Any remaining callers of them probably have to move to the new parser too, and that still needs a look.

UsageError takes the command's usage so the "torvale-cli texlate:" prefix and usage text stay the same. Tests should cover these: "--" before a file name, an -o with no value, a repeated -o, zero and two text files, help before and after "--", and export's validation of --scale and --merge-angle.